When a building step adds only a few small parts to a large model, the step picture in the generated instructions booklet barely shows them. The highlight is there, but it covers a few pixels in a corner, so the reader cannot see where the new parts go. Such steps should point out the new parts in the picture and show their neighbourhood again, larger, in a part of the picture they do not cover. Generating a long booklet also uses more and more memory as steps are painted. That growth should stop.

Today paintStepPiece computes the picture size in millimetres, asks picture() for the model image of the phase with the highlight on, and draws it at the margin. Nothing looks at how large the new parts are within that picture. On a model like a 7 by 7 floor with one piece added on top, the added piece is a tiny red spot in a big grey image. The picture code now offers newPartsArea, which gives the new parts' extent as a 0 to 1 rectangle for a given aspect, and detailPicture, which renders a close-up of those parts and their surroundings with the rest faded. My side is to decide when to use them and how to lay them out on the page.

The rule I want is simple and easy to tune. If the area is smaller than a fixed share of the picture in both width and height, the step gets a close-up. I'll keep that share as a constant, kDetailBelow, set to 0.3. I'm not adding a separate box beside the picture. The step layout already fixes width and m_pictureHeight, and changing piece heights would disturb the pagination. So the close-up goes inside the picture box, as an inset at 0.42 of the box in each direction, 2 mm in from a corner.

To choose the corner, I'll build a candidate rectangle for each of the four corners and measure the distance from its centre to the centre of the spot. I take the farthest candidate. Any candidate that intersects the spot gets a large penalty, so a clear corner always wins if one exists. If every corner overlaps, the loop picks none and the inset stays an empty rectangle, because farthest starts at -1 and the penalty drops every value below it. I then frame the spot in the main picture with a rounded outline in a new accent colour, slightly enlarged so the outline doesn't sit on the parts. I fill the inset with the paper colour first, so the main picture doesn't show through where the close-up image is transparent or missing. The inset gets a thicker border in the same accent colour, which ties it visually to the frame around the spot. The close-up is requested in pixels from the inset size at kPictureDpi. If it comes back null, the paper-filled box and its border still draw.

The memory growth comes from two sources. Each step recompiles the scene's drawings, and glibc keeps the freed memory. So after each page in paint() I'll call malloc_trim(0), guarded by __GLIBC__ together with the malloc.h include. The picture code also reuses a framebuffer of matching shape instead of resizing it for every picture. That matters even more now that detail pictures add a second render with a different size on some steps.

The header needs paintDetail declared. The picture class needs m_partCorners so detailPoints can find each part's corners. Separately, the CLI summary now pluralises properly ("1 page"), so the existing regex has to accept "pages?".

A test should build the floor-and-top model, write the PDF, and count large images per page with pdfimages. I expect one on the cover, and three on the second page: two step pictures plus the close-up of the second step. The first step, which covers the whole floor, must not get an inset.